The flow-chart and run-chart page items each carry their own copy of the same preamble in Draw(). The copy checks for a canvas and an inner page, checks for a non-empty device rectangle, and frames the spot in grey when no chart painter exists. The two copies can drift apart. Page items across the report code also read and write their name and geometry through repeated string-keyed property lookups, which are verbose and easy to mistype. I want this consolidated so every item shares one definition of that behaviour and drawing output stays exactly as it is today.

Today TPageItemChartFlow::Draw returns early when Page.Canvas is null or the page type is not PageTypeInner. It then takes DeviceRect() and returns if that rectangle is empty. If Page.ChartPainter is missing, it sets a grey pen and no brush, calls CanvasFrame and returns. Only after all that does it call DrawFlowChart. TPageItemChartRun::Draw repeats this block almost word for word, and only the run-chart copy carries the explanatory comment. That duplication is the need.

I'll move the block into a free function beside CanvasFrame and CanvasInvertRect in the page-item code and declare it in the header. The function takes the item and returns an optional TDeviceRect. It returns nothing in every case where the caller should stop, including after it has drawn the grey frame, and otherwise it returns the rectangle. I chose a free function returning an optional over a virtual hook on TPageItem because only chart items need it, and it keeps the caller down to "get the area or bail". The frame drawing remains a side effect, so the header comment must say that an empty result can still mean something was drawn. Since the local QPainter reference goes away, the final calls dereference Page.Canvas directly. That is fine because the helper has already confirmed the canvas is non-null.

Alongside this I'll add SetName and the Left/Top/Width/Height (and Anchor) accessors on TPageItem. Constructors, DeviceRect, HitTest, the readings and shape items then switch to them, with no change in meaning. A test should check that each chart item on an inner page with no chart painter draws only the grey frame. It should also confirm that nothing is drawn on non-inner pages or for empty rectangles, and that a present painter receives the same rectangle as before.